When an item in the "Data" list given to UpdateUserNoteData or UpdateUserRptNoteData has an FKey with no template id in its second field (for example "21", "", "21|abc" or "21|0"), the store reads the id as 0. It then writes that item's selection into the user's page-settings row, which silently corrupts that row. Such an item should be refused. The error should name the item's position and its FKey, and the store should be left exactly as it was, with no statement that changes data sent. Good items before the bad one must not be written either.

Today StoreSelection looks up or creates the page-settings row first. It then walks the items of "Data" one at a time. For each item it checks that the item is a VDL.Dictionary and has an FKey, takes the second "|" field of the key through templates::LeadingLong, and writes the selection for that id. Any key whose second field is missing, blank, non-numeric or zero gives 0, and 0 is the id of the page-settings row. The existing lenient-reading test even expects this: an item keyed "21" leaves row 0 with FSel 1 and an empty FBillTypeSub. The FKey-presence check was meant to keep items off that row, but it only covers the case where the key is absent, not keys that parse to 0.

I could skip such items quietly. That would hide a caller's mistake and still store a half-applied list, so I would rather raise kInvalidProcedureCall. The message will say "item N of \"Data\" names no template: its \"FKey\" '…'", so the caller can find the bad entry. Leaning on the transaction rollback that BadModiDataRollsTheWholeCallBack relies on is also weaker than needed. The bad item would only be found after the page row and the earlier items had already been written. So I will read and check every item up front, before the page lookup, and collect each item's id, flag text and quoted name into a vector. The write loop then only uses values that have already been checked. The existing "not a dictionary" and "no FKey" errors move into that same reading pass. Their wording stays the same, but they now also fire before anything is written.

Edge cases for the test: "21", "", "21||x", "21| |x", "21|abc", "21|0" and "|0.4" all have to be refused. The bad item sits second, between two good ones, so I can show that the first good item is not applied. The test runs both members, using the bill table and the report table. It needs an ado::ScopedSqlTrace to assert that every batch sent starts with "select ", and it compares a snapshot taken before and after the call.

The lenient-reading test has to drop its "21" item. Row 0 is then just the page row written for the option, so its expectation changes to FSel 0 and a Null FBillTypeSub. The test catches oleaut::ComError by const reference, and I want that exception type to stay properly copyable and movable, so it gets explicit defaulted special members and an out-of-line destructor.